When the port opens but the settings file holding the chosen port cannot be written, the failure goes unnoticed today. The open should still stand, but the operator should be told that the port will not be remembered, and why.

Right now Command5_Click opens the port, records repliesAtOpen_, and calls Put_Com_dat() while ignoring its result. It then swaps the buttons: Command5 is disabled, and Command6 and Command10 are enabled. A settings file that cannot be written is dropped silently. The operator only finds out the next time the program starts with the wrong port. I want to keep the rule that a write failure does not undo the open, because the port is usable either way. So I'm not turning this into a failed open. Instead, Put_Com_dat takes a QString pointer for the error text and returns whether it saved. That signature change still needs doing at its definition and at any other callers.

The message box is shown only after the buttons are set. That way the form is already in its opened state while the modal box is up. The box uses vbCritical and the title "File Error". Its text starts with a Japanese line saying the port opened but the settings could not be saved, followed by the error. The test makes the file a directory, so the write fails even for root. It then checks that the port is open, that the buttons are swapped, and that exactly one box appears with that title and that leading line. It also checks that the prompt contains the file's path, which ties the test to Put_Com_dat putting the path in its error.